Coordinate fields are sometimes cut down to their leading number and stored as if they were valid. A tab-separated value written with a decimal comma, such as "50,9413", becomes 50, about 100 km off, and "4.35 E" or "50.85abc" keep just the number. A coordinate field should read whole, or its cell should stay empty.

Today `FillCoordinate` hands any non-empty field straight to `SetCoordinateCell`. Judging by the symptom, that parse takes whatever number it finds at the start and drops the rest. A trailing unit letter or junk after the number is silently ignored, and a decimal comma ends the number early. In `ReadTabText` this hurts most, because tab-separated files can legitimately use a decimal comma. So "50,9413" lands as 50 with nothing to show that anything went wrong.

I'll fix this in two places. First, `FillCoordinate` only fills the cell when the whole text is a plain number (`IsPlainNumber`), and otherwise leaves it empty. That matches how unreadable coordinates already behave, for example "x,999,Name" gives empty cells. Second, before that check `ReadTabText` passes each coordinate through `WithDecimalPoint`, so a decimal comma becomes a point and the value is read in full instead of being rejected. The comma reader can't do that conversion, since a comma is its field separator. Because it probably shares `FillCoordinate`, it gets the stricter check too. I'll add a comma-text test showing that "4.35 E,50.85abc,Name" leaves both coordinate cells empty. Ideally another test shows a tab line with "50,9413" reading as 50.94130, and that existing padded values such as " 4.35 " still parse. That last case needs a look at how `IsPlainNumber` treats whitespace.